When a host closes the plug-in editor while the About box is open, the box stays on the desktop. It outlives the editor, and if the instance is removed, it can outlive the module it runs from. The About box should close together with the Information panel that opened it. It should still look and behave as it does today: centred, modal, with one Close button. Clicking About a second time while the box is open should not open another one.

Right now unboundButtonClicked calls juce::AlertWindow::showMessageBoxAsync with the plug-in name, version and credit text. That hands ownership of the window to JUCE. The panel has no handle to it, so InformationComponent's destructor can only call stopTimer(). When the editor goes away, the box stays open, and nothing in the plug-in can close it before the code behind it is unloaded. A safety flag or callback would not fix this. The panel needs to own the window.

So I'll have the panel hold a std::unique_ptr<juce::AlertWindow>, declared in the header. A new showAboutBox() builds the window the same way the async call did: the default look and feel's createAlertWindow, the same title and message, a "Close" button, no icon, one button. It then enters the modal state itself, without deleting the window when it is dismissed. If the box is already open, showAboutBox returns early, so repeated clicks do nothing. The modal callback resets the pointer through a SafePointer, because the panel may already be gone when a late callback arrives. The destructor calls exitModalState on an open box and then resets it.

The existing test still has to pass: the box opens and closes with its button. A new test should open the box, destroy the panel, and check that no alert windows and no modal components remain. It should then run the message loop for a while to confirm the late callback does nothing.